Assets served through the app's custom URI scheme carry a content type that the web view uses, but a fetch made by the page itself finds no Content-Type header on the response. Page code that checks the type of what it fetches therefore fails. Responses should expose their type as a header.

Today serve_asset builds the response from the asset's stream and size. It sets the content type with webkit_uri_scheme_response_set_content_type and the status to 200, then finishes the request. That content type reaches WebKit's own loading, but a fetch from the page reads the type from the response headers, and the response has none. I keep the existing content-type call and also attach a SoupMessageHeaders of response type that carries Content-Type, set from asset->content_type, via webkit_uri_scheme_response_set_http_headers. That call takes ownership of the headers, so I must not unref them. That is why I leave them as a bare pointer instead of wrapping them in one of the owning smart pointers used for the stream and response.

The not-found path through finish_not_found stays as it is. I should check that appending Content-Type next to set_content_type gives no duplicate or conflicting value. A test should have the page fetch an asset and assert that the Content-Type header equals the asset's type.